The busy-view test copies the frame the view shows without holding the view's frame lock, so the worker can change the image mid-copy and the repaint check can fail or pass by chance. It also compares the captured window to that copy with its own pixel loop, repeats the "AVI file is finished" condition inline, and picks its close try through an environment variable of its own, while a sibling test uses a different one. I want a consistent snapshot of the shown frame, the shared helpers used for comparing and for the AVI check, and one close-try switch for all view tests.

In RepaintMidStep, the test waits partway into a frame step and then, on the UI thread, reads View()->m_pInputImage through GetFrameImageInfo. It copies width, height, widthStep and the raw bytes into a local vector. It paints a magenta rectangle over the frame area, invalidates it, and polls CaptureAsIs until every pixel at offset 16,16 matches the saved bytes, read as B, G, R at 3*x within each stride row. The copy runs without m_csFrame. The worker writes frames under that lock, so a copy made mid-write can hold half of one frame and half of the next. The view then repaints one whole frame, which never matches, and the check reports the frame as not back when it is.

So I take m_csFrame around the snapshot. I keep the locked part short: get the info, create a frame image of the same size with CreateFrameImage, copy into it with CopyFrameImage, then unlock. Copying into an image I own is better than copying bytes into a vector. It lets me hand the snapshot to MaxPixelDifference with the 16,16 offset, instead of keeping a hand-written loop that knows the BGR layout and treats 0xFFFFFFFF as outside the capture. That loop duplicates what the shared helper is there for, and a second copy of the pixel rules can drift from the first. The rectangle size now comes from a second GetFrameImageInfo on the snapshot. If the snapshot is null, width and height are set to 0.

There are edge cases. If there is no input image yet, or CreateFrameImage fails, shown stays null. The old code then compared nothing and called the frame back at once. I still need to look at what MaxPixelDifference returns for a null image, and at whether ReleaseFrameImage accepts a null pointer. I release the snapshot right after the polling loop so every pass through the attempt frees it. The lock is taken inside OnUi, the same UI thread that paints, so it should not deadlock against the paint path. I still need to confirm that the worker never waits on the UI thread while it holds m_csFrame.

The AVI check "readFrames >= 1 && headerFrames == readFrames" appears in this file and in two others. I move it onto AviFacts as Finished(), so there is one definition of a finished file and the message texts stay as they are.

The close scenario is selected by ZARN_BUSY_SCENARIO=close here and by ZARN_RESPOND_SCENARIO=close in the responsiveness test. A close ends the program, which is why ctest runs it as a separate process. One helper, CloseTryRun, in the step helpers header reads ZARN_CLOSE_TRY=1, so the tests cannot disagree. That means the ctest entries in tests/win/view/CMakeLists.txt must set the new variable for the close runs and drop the old ones. Otherwise the close tries would silently run the full scenario set. The file header comments of both tests should describe the switch the same way.

What the tests should pin down: the repaint check passes only when the captured window equals one whole frame taken under the lock. The close-try runs still run exactly the close scenario, which I can confirm by their scenario output under ctest. The AVI assertions keep the same meaning as before.